The count of running tools only goes down when a tool process shuts down cleanly. A tool that crashes or is killed stays counted, so later tools act as if it were still running. Tools should be counted only while their processes are alive, however they end.

Today ToolRoster is built from two Win32SharedCounter objects and a Win32ProcessLock: one counter for all instances, one for tools. A counter is a single shared number, so a tool's entry goes away only if that process runs its own decrement. Since the executable's instanceAttachment and SharedMarker now take the tools' list as a Win32ProcessRoll, where each entry is a named object that the system closes with its process, the tools side of this test must use that type too. The instance counter stays a Win32SharedCounter, because the window's number handling is not part of this fix. Keeping a counter with extra cleanup code would still miss a process that is killed. Only the object's lifetime covers every way a process can end.

The test AnotherToolDoesNotStopItAWindowDoes keeps what it checks. An attached other tool does not stop this run, and a window does. The lock stays the same. The roll itself needs its own test. It should check that each holder counts the others and not itself, that leaving lowers the count, and that a freed place can be entered again.